Several UI modules each carry their own private copy of the code that turns a finished background future into either its result or a readable error message. The import flow has one pair of these helpers, the library screen another, and song actions, printing and backup each have yet another. They differ slightly in shape and naming, and they can drift apart in wording, for example in how they report cancellation or unknown exceptions. There should be one shared way to do this, so the import flow and the other screens report failures consistently and any fix only has to be made once.

Today the import flow keeps two helpers in its anonymous namespace. errorText waits on a QFuture<void> and returns an empty string on success, the exception's what() text for a std::exception, or "unknown error" for anything else. resultOf waits on a typed future and returns the result as an optional. When the future has no result it writes "cancelled" into an out-pointer, and it reports exceptions the same way errorText does. They are called from runNext, importFolder, importOpened, confirmOpened, run and importArchives, including the nested folder walk inside the archive path.

The library screen has its own outcome, built on a failure function that rethrows an exception_ptr, and it takes the error by reference rather than by pointer. Song actions, the print preview and the backup code each hold an identical errorText over exception_ptr. The logic is the same everywhere, but there are five copies with four names and two calling conventions, so keeping it consistent depends on someone remembering every copy.

I want one header in ui/common that exports two functions. One gives the failure text of a void future. The other gives the optional result of a typed future and fills in an error string, taking the error by reference like the library screen's outcome. I'll go with the reference form because a null pointer is never meaningful here, and every call site already declares a local QString to pass in. In the import flow, errorText becomes failureOf and resultOf becomes resultOrError, and &error becomes error. The control flow around each call stays as it is: report and settle on failure, and in confirmOpened fall back to value_or(0) when the library can't be read. I'll also delete the anonymous-namespace definitions, and the import flow includes the new header. One assignment in importArchives gets long enough to need a line break.

The other modules get the same treatment: the library screen's outcome and failure, and the errorText copies in song actions, print and backup. The exception_ptr callers there probably need the shared header to offer an overload for exception_ptr too, and I need to check how each one calls it. The backup code also has a private inBackground wrapper that keeps the original exception instead of letting QtConcurrent wrap it. That probably duplicates runInBackground from background_task.h, which the import flow already uses, so I'll switch backup over and drop its QtConcurrent and type_traits includes. I still need to confirm that runInBackground preserves the thrown exception the same way, because the backup code relies on it.

The edge cases to keep are the ones the existing copies agree on. A successful void future gives an empty string, and callers test isEmpty on that. A typed future that finishes with zero results counts as cancelled and sets "cancelled". A std::exception gives its UTF-8 what() text. Anything else gives "unknown error". importOpened ignores the error text and just settles, so that path stays quiet.

A small unit test of the shared helpers should pin these down: an empty string on success, the what() text for a thrown std::runtime_error, "unknown error" for a thrown non-standard type, and nullopt with "cancelled" for a future that finishes with no result. With that covered, the existing import and library screen tests should keep passing unchanged.